The command-line tool's commands (process, settings, key, import, model lookup) each build their own settings store and meeting store from ambient process state: the real keychain, the default preferences chosen by environment variables, and the meetings root read from the environment. Nothing can hand a command a different environment, so the commands cannot be pointed at isolated preferences, secrets or meeting folders, for example in tests. Every command should take its settings, keychain and meeting store from an environment given to it, and behave as before otherwise.

Today `process` resolves its folder through `namedFolder(id)`, which calls a shared `meetingStore()` built from `MeetingStore::rootFromEnvironment()`. It gets options from `processingSettings()`, which wraps the secrets document and a fresh `core::Keychain` in a `SettingsStore(std::nullopt, …)`. `fetchModelIfMissing` builds yet another `SettingsStore(std::nullopt, std::make_shared<Keychain>())`. Several commands repeat these same constructions, so every command hard-wires the real keychain and the process-wide preferences and root, and none of it can be redirected.

I want a single `core::Environment` value passed into each command entry point and threaded down, plus a shared tool header that turns an environment into a keychain, a settings store and a meeting store. I prefer that to adding more global switches or environment-variable checks inside each helper, because the duplication is the real problem: one place decides how an environment maps to stores, and callers only pass the environment along. In `process`, `namedFolder`, `processingSettings` and `fetchModelIfMissing` all gain the environment parameter. The on-device branch of `fetchModelIfMissing` uses the environment's keychain and settings store. The `#else` branch still has to mark the new parameter unused, so builds without on-device support keep compiling cleanly.

The `meetingStore()` helper in the shared tool code and the `store()` helper in the import command go away, and their callers use the environment-based helper. The command dispatcher and every other caller of these signatures still need a look so that they pass an environment. A test should run `process`, `settings` or `key` against an environment that points at a temporary meetings root and preferences, and check that nothing touches the user's real store. It should also check that an id that is not a plain folder name is still rejected.